The recorded fake V4L2 driver used in tests does not answer VIDIOC_QUERYCTRL the way a real driver does. Control entries are a loose list of numbers, so the reply never carries the control's name, and fixtures cannot say what the kernel actually reported. Recorded nodes should describe each control exactly as the kernel's query reply has it, including its name, next to its current value. Tests that only need a plain device on a recorded node, rather than a whole capture filter, should also get one in a single step while keeping the node in hand so they can change it.

Today `RecordedControl` spreads a control over separate fields: id, type, minimum, maximum, step, default value and flags, plus the value. `QueryControl` copies those fields one by one into the caller's `v4l2_queryctrl` and leaves everything else alone. So the name stays whatever the caller passed in, and fixtures such as `Usb2861Grabber` and `UvcWebcam` have no place to put "Brightness" or "Gain, Automatic". The positional initialisers are also easy to misread, because the value comes last after the flags. The input works the same way: it is a separate `RecordedInput` holding only a standard mask and capabilities.

I want the control record to hold a whole `v4l2_queryctrl` plus the value. QUERYCTRL then becomes a single struct copy, and fixtures read in the kernel's own field order, name included. I considered adding a name field to the existing record, but the record would still drift whenever another field of the query mattered. Storing the struct makes the fixture a faithful recording. The S_CTRL clamp then reads `query.minimum` and `query.maximum`, and `FindControl` matches on `query.id`. For the input, I flatten the two fields into `input_std` and `input_capabilities` on the node. A separate struct holding two values adds nothing. The fixtures need updating to match: each control becomes a braced query followed by its value, and the input becomes two assignments.

While in here I fold the small helpers (`EnumSizes`, `EnumIntervals`, `EnumStandard`, `SetStandard`, `QueryControl`) into the switch, and write `FindFormat` and `FindControl` with `std::find_if`. Each answer then sits next to its request code. The ENUM_FMT, G_FMT and TRY_FMT cases also stop checking that the buffer type is video capture, since the recorded nodes are capture nodes. I still need to check that every caller asks for capture, because otherwise a stray type would now get an answer instead of EINVAL. Every index still goes through `Index`, so endless mode keeps repeating entry 0.

S_STD needs care when it is reshaped. It used to return ENODATA for a node without standards and EINVAL when the requested id matched none of them. With no standards the union of ids is zero, so every request misses. Returning ENODATA when the list is empty, and EINVAL otherwise, keeps both answers. Only a matching request is added to `standards_set_` and narrows `current_standard`, as before.

For the device, I add a holder that owns the `RecordedNode`, builds a `RecordedDriver` pointing at it, keeps a raw pointer to the driver for inspection, and hands ownership of the driver to a `V4l2Device`. The driver stores the node's address, so moving the holder would leave that pointer dangling. I delete the move constructor, and with it the implicit copy. That needs `<memory>` for `make_unique`. The capture-filter test's `Replay` already wires things this way around a filter and can stay as it is. It now names `testing::RecordedDriver` in full instead of through a using-declaration.

Tests should pin down that QUERYCTRL returns the recorded name and range, and that S_CTRL clamps to the query's minimum and maximum. They should check that G_CTRL returns the recorded value, not the default, as with the webcam's brightness of 10 against a default of 0. They should confirm that ENUMINPUT reports the flattened mask and capabilities. For standards, S_STD on a node without standards should answer ENODATA, and a non-matching id on a grabber should answer EINVAL without being recorded.